During a sync pass, the read-only operations that run once per batch each issue a fresh SELECT, even when that mailbox is already selected on the connection. On a large mailbox a SELECT can take most of a second. The repeated SELECTs should be skipped when the connection already has the right mailbox open, so syncs run faster.

Today folder_state_on calls select_mailbox, which always sends client.select(path). Then it runs STATUS for UIDVALIDITY and UIDNEXT. The flag and message fetch helpers do the same SELECT first, so one sync pass pays for that SELECT again and again on the same folder. I'll add a select_reusing helper. It returns the cached sel->status when client.selection() names the same path, and otherwise falls back to select. I keep select_mailbox for callers that truly need a fresh SELECT.

For folder_state_on, reuse is harmless. The STATUS call reads the current values, and the selection only supplies a fallback UIDVALIDITY. I'll note that in a comment.

The cache is only correct if the client drops it whenever the server's selected state is uncertain. That means any command failure, BYE, a CLOSED code, or a UIDVALIDITY that differs. EXISTS updates should flow into the cached status. A test should check that a second call on the same path sends no SELECT, that a different path or a failed command does send one, and that a changed UIDVALIDITY forces a re-select.